Several UI tests drive the X server through xdotool, and each keeps its own helper for running a shell line and waiting on it while the main loop spins. The helpers differ in how they report failure and how long they wait. One of them can leave a pending exit watch pointing at a finished call if the command hangs. I want a single shared way to run such a line. It should stop a hung command after a bounded time and stay well-behaved even when the command never ends.

Today the calendar test's run_shell hands g_child_watch_add pointers to two stack locals and waits up to 60000ms in spin_until. If that wait gives up, the function returns, but the watch stays registered and later writes into a stack frame that no longer exists. The backup tests' xdotool helper avoids this only by convention: it puts "timeout 30" in front of the command string and relies on that being shorter than its 60000ms wait, so the watch fires before `finished` goes away. I want one helper beside run_script that takes a timeout. It spawns the `timeout` program directly with G_SPAWN_SEARCH_PATH and waits a little longer than that bound, at timeout plus five seconds. It keeps the exit state in a std::shared_ptr. A heap copy of that pointer belongs to the watch and is freed by the destroy notify of g_child_watch_add_full. That way, even if `timeout` itself misbehaves, a late callback writes only into memory it still owns, and g_spawn_close_pid is still called.

The helper cannot assume gtest or a file-local fail(), so a spawn failure goes to g_printerr and the call returns false, leaving callers to add their own message. The calendar and backup files then drop their copies and call this one. The calendar's press_keys calls run_shell with just the line, so the declaration probably needs a default timeout, or those calls need one. That still needs a look. Tests should check three things: a failing line returns false, a hung line returns false within the bound, and nothing breaks after that return.